Both polling ticks start the same way: they keep the windows within their widths and show the PC's clock. Both also read the last clock setting and the note with the same retry loops. Each copy is written out in full in both places, so any fix to one copy can miss the other. These shared starts and steps should live in one place, with no change in behaviour.

Today tmTick and newTick each read m.clock.now() and then run an onWindow block that calls m.view.keepWindowWidths() and pcClock(now). pcClock only sets Text1 and Text2 to the short date and long time. It is a helper that exists just to be called from inside those two identical blocks. I fold the whole opening into one sizesAndClock(). It reads the time first, then runs the width keeping and the clock text inside a single onWindow call, so both still land together on the window thread. pcClock goes away, and with it the header's QDateTime include, so this file now includes QDateTime itself. I keep the time read outside the onWindow call, as it is today.

olderCollectorSteps and readOutSteps also repeat the Step3 clock-read and Step2 header loops, so I move those into lastSettingAndNote(rom). It returns false when Read_Collector_Clock fails. olderCollectorSteps returns false on that, and readOutSteps calls Set_Init() and returns. The retry bounds stay as they are: enter only below 4 and not done; Step3 loops below 6, Step2 below 4. A test should pin down that a failed clock read still ends each tick at the same point.